The protocol now refuses to start a firmware transfer until the pedal has answered one request. The frame tests that put a transfer's start message straight onto a fresh protocol therefore fail. They should run against a pedal that has already answered once, so they keep checking frame bytes and the total-length frame.

The worked-frame test and the total-length frame test call Put_Message (tag, group, cmd), for example (2, 5, 5), right after setup, then pump and compare the written reports. A transfer's start message now goes out only after one acknowledged request, so on a fresh protocol these messages never leave. The frames the tests expect never appear. I could loosen the gate for tests, but that would stop the suite from covering the real rule. Instead each test answers one request first, using the fixture helper answerOneRequest. That helper sends a device-information request, pushes an acknowledgement, waits for idle and answered_cleanly, then clears the write log, the pause records and link.wakes. Because it clears these, the byte-for-byte comparisons still see only the transfer's own reports.

In the pedal test, the helper sets hidLog().onWrite aside during the request and puts it back afterwards. The probable effect is that the pedal does not record the request frame, so the check that pedal.frames holds at least two entries still counts only transfer frames. The concurrency test and the startUpdate helper need the same call before their Put_Message.